The emulated EEG and T4N amplifiers each spell out their own handling of vendor request 0x01: log, select channels, end the IN pipe, acknowledge. The copies can drift apart. Both models should handle it one way, with identical behaviour.

Today the EmulatedEEG handler for vendor-in request 0x01 calls LogRequest(0x01), then SelectChannels with a 32-bit mask built from wValue shifted up 16 bits and ORed with wIndex. It then calls QueueIn({}) and returns Ack. EmulatedT4N does the same four steps, except that it calls SetDivider(s.wValue) after LogRequest and passes only wIndex as the mask. The only real difference between the models is how the mask is formed, plus the T4N divider. So I am moving the shared sequence into a protected EmulatedAmplifier method that takes the already-built mask, next to RegisterBlockReply, which already plays this role for request 0x02.

The helper logs s.bRequest rather than a literal 0x01. Both handlers are only registered for 0x01, so the logged value stays the same. SetDivider stays in the T4N lambda and still runs before channel selection. Tests should check, for both models, the logged request, the selected mask (including the EEG's high 16 bits from wValue), the zero-length IN packet and the Ack return value.